The TLS tests never run in the Windows build. The test that a Ravlink object at levels 10 and 11 reports security level 0 is compiled out on Windows, and so are the other TLS connection tests. The reason given is that the Windows machine has no OpenSSL. The Windows binary under Wine should be checked against a real TLS server too. The tests should skip cleanly only when no such server can be had.

Right now the test TlsLevelsTenAndElevenReportZero sits inside an #ifndef _WIN32 guard. On Linux it makes a Listener and runs a TlsTestServer with the echo behaviour in the test process. It skips when pki("") comes back with size 1, which means the PKI folder could not be made. Both pieces depend on OpenSSL linking into the test binary, and that is why Windows loses the whole test. The TLS-connect and SSL-definitions suites have the same problem and only print a Windows skip. The support header now describes a way out. Under Wine the test driver on the Linux side makes the PKI and names it in RAVLINK_TEST_PKI_DIR. It also starts real TLS servers on loopback. So the test can stop building its own server and ask for a peer.

I use TlsPeer with the Echo role and let REQUIRE_TLS_PEER decide whether to skip. That check belongs to the peer, not to a PKI probe that only works on Linux. Then I take the port from peer.port() and drop the guard. The level-10 part with a plain Listener stays first and needs no TLS at all. The test should still pin down that ConnectToHostPort returns 1 and that GetSecurityLevel reports 0 for both objects. It should also check that "over tls" echoes back whole, so a Windows run really proves a round trip through a real server.